The history test that checks when the にがてな文字 and にがてなことば practice lessons open repeats one pattern four times: an EXPECT_TRUE on toolTip().contains(...) followed by a streamed toStdString() of the same tooltip, so a failure prints the tooltip. The repetition makes the test harder to read and easy to get wrong, for example by streaming a different action's tooltip. Each check should be a single short line that still reports, on failure, both the actual tooltip and the text it was expected to contain.

Today, in KeepsEachEndedGameEnablesThePracticeAndComparesItsGames, each tooltip check calls toolTip() twice. The first call feeds contains() inside EXPECT_TRUE. The second is converted with toStdString() and streamed so a failure shows what the tooltip was. That covers the practice action in hiragana and katakana, and the words action in both scripts. It works, but each check takes two lines, repeats the action expression, and shows the tooltip on failure only through that manual streaming.

I plan a small local lambda, has, that takes a QString and a const char* and returns tip.contains(part). Each check becomes EXPECT_PRED2(has, action->toolTip(), "..."). On failure, googletest prints both arguments, so the tooltip and the expected fragment both appear without any manual streaming, and toolTip() is called only once per check. I prefer this to a custom matcher with EXPECT_THAT, because a lambda in the test body is the lightest option and is used only here. I prefer it to a helper function too, since that would mean declaring something outside the test for four call sites.

One detail needs care. EXPECT_PRED2 prints its arguments through googletest's printers. For the const char* that is plain text. For QString it depends on whether a PrintTo or operator<< for QString is reachable in this test build. If not, googletest falls back to a byte dump, which is less readable than the old toStdString() output. I should check which printer is visible before relying on the nicer message. The lambda has no captures, so nothing about lifetimes or test state changes.

The meaning of the test stays the same. The same four substrings are checked against the same actions at the same points: before any play, after switching to katakana, and for the words lesson in both scripts. The isEnabled and LessonNo assertions around them are untouched, and no other file needs to change for this.